The simulated SA:MP player pool can hold remote players with a name, score, ping and colour, but none of them exists in the game world. Client code that follows a remote player to his game ped, for example to read where he stands, finds nothing. Scenarios should be able to give a remote player a position in the "players" step, as an optional "position": [x, y, z]. That player should then have a ped standing at that point, so that position-dependent features such as nametags can be exercised.

Today FakePlayerPool::SetRemote fills a remote record and remembers the colour of the remote player object, and that is all. The remote player object has no SA:MP ped pointer, so the chain from record to remote player, then to SA:MP ped, then to game ped stops at null. Anything in the client that reads a remote player's position through that chain cannot be tested. I am adding SetRemotePosition(id, position). It throws when RemoteRecord(id) is 0, because placing a player who is not in the pool is a scenario error. Otherwise it resolves the remote player, reads kRemotePlayerSampPed and allocates an SA:MP ped object if that slot is empty. It then does the same for the game ped through kSampPedGamePed.

The game ped gets a fresh matrix from entity::CreateMatrix before entity::SetPosition. Position probably lives in the matrix, so without one the position would have nowhere to go. The sizes are 0x2A8 for the SA:MP ped, which reaches its game-ped member, and 0x7A0 for the game ped, which reaches the last member the client reads. I reuse the objects when they already exist, so calling the step again only moves the ped and does not leak or replace it. I keep this apart from SetRemote because a position is optional and SampPlayer has no place for one.

On the step side, CheckPlayer must accept "position", and the scenario collects (id, point) pairs. The step runs the positions only after every SetRemote call, so every record already exists. The point parser that lives privately in the ped and vehicle steps moves into step_values::OptionalPoint and is shared. The "players" step description also needs updating. Tests should cover these cases: a placed player's game ped reads back the given coordinates through the full chain, placing the same player twice moves the existing ped, a player without a position still has no ped, and a malformed position is rejected.